The sources do not follow one layout. Some single-statement `if`, `for` and early-return bodies sit on their own line and others do not. Some trailing comments are aligned by hand with extra spaces. A few statements and initializers run past the line length the formatter enforces. Running the project's formatter over these files therefore produces a large diff, so every later change picks up unrelated layout noise and any format check fails. I want the sorting tests, the table and dump code, the pingers tests and the page test helpers to match the formatter's output exactly. Behaviour must not change.

The sorting test file currently spells short control flow out over two lines. Examples are `if (!(hi > lo))` followed by `return;` in `ReferenceSort`, the two `break` checks in its inner loop, the `push_back` loops in `TextKeys` and `Column`, the `growRow` guards in the hundred-thousand-row test, and the `ASSERT_LE`/`ASSERT_LT` loops that check order. The formatter's configuration puts these on one line. In `CellOrder` the trailing comments were lined up by hand in two small groups, with extra spaces that the formatter does not keep. One ternary in `SameOrderAsRecursiveStepsOnOrderedInput` builds a `Cell{}` or a date cell, and it sits on a single line longer than the formatter allows.

The same pattern shows up across the related files. There are `SaveDump`, `CellFromField` and `RestoreDump`, `Table::create` and `Table::growRow`, the `Fields` helper and case table in the pingers tests, and `ReadFile`, `WriteFile`, `ListPages` and `ExpectedPages` in the page helpers. All of them need the same treatment, or the tree still differs from the formatter's output and the noise stays.

I could fix only the lines that bother me, or reformat by hand to some style I prefer. Both of those drift from the tool again at the next edit. Running the formatter itself over each file and accepting its output is the only way to make "formatted" a state that can be checked. So I apply it wholesale and change no tokens. I won't second-guess placements that look odd. The realigned comments in `CellOrder` are one example: the first three now line up at one column, and the later ones drop to two spaces after the statement. The broken-up ternary is another. The multi-line `if (withLockgrid)` followed by a nested `for` also stays as it is, because the formatter leaves it that way.

One edge case needs care. In the pingers case table, the formatter splits the adjacent string literals `"\xEF\xBB"` and `"PGP-1..."` across lines. That is fine because they still concatenate. Nobody should tidy this by merging them into one literal, since a hex escape directly followed by text risks absorbing the next characters when they happen to be hex digits. The same holds for the `CellOrder` comments: they document the expectations ("by character code", "texts, not numbers", "unsigned bytes", "dates as numbers", "and 0 against a number"), so their wording must survive unchanged. Only the spacing before them moves.

Nothing else needs to change for behaviour. Every comparison, bound and condition stays as written. Examples are `j < i || j == 0`, the `descending` branches with `>= 0` and `<= 0`, `r + 1 < kRows`, `columns < 1 || columns > table.columns()`, and `t.back() == '2'`. The exception messages and the sort order in `ListPages` are left as they are too. It is still worth a look whether other sources in the project share this drift, and whether the formatter configuration is the one any check actually uses.

For testing, no new test is needed because there is no new behaviour. The existing suite should build and pass exactly as before. That includes `CellOrder`, the comparison of the ordered-input sort against `ReferenceSort`, the deep-range run on a small-stack thread, and the byte-order-mark cases. The real check is that running the formatter again over these files yields no further changes.